The rows in replyBytesTellWhetherTextsChange_data for U+202E, U+061C, U+2028 and U+2066 each sprawl over four lines, unlike every neighbouring row. That makes the table hard to scan. Each should fit on one line while feeding exactly the same bytes and expectations.

These rows build raw UTF-8 bytes followed by plain text, and they split the string into adjacent literals. The split is needed because a hex escape is greedy. In "\xE2\x80\xAE13800138000" the digits would be read into the escape. The same holds for "09:00" after \x9C and for "b" and "a" after \xA8 and \xA6, since those are hex digits too. The formatter then breaks each call across four lines. The split has to stay, but it does not have to be a literal split. Wrapping the escaped part in QByteArray and appending the rest with + ends the escape just as well and keeps each call short.

Octal escapes would stop after three digits but are harder to read. A universal character name like \u202E in a narrow literal depends on the execution charset, and the escaped rows already cover that JSON form. I still need to check that row accepts a QByteArray for its second argument, which it probably does. The expected values stay false, so the test should pin down identical bytes: the invisible code point, then the trailing text, with nothing swallowed into the escape.